Converting a layer builds the entire SLD feature style in memory, with every rule including label rules, before anything is written. Large renderers with many classes hold everything at once. We want documents written rule by rule as they are produced, with the output file unchanged.

Today labels() in this file takes the FeatureStyle element and appends each label rule with node(feature_style, "Rule"). The class-breaks and unique-value code does the same. The caller then walks feature_style.children() to stamp the layer scale range and only afterwards calls write_document. Because every caller appends straight to the element, nothing can be flushed early. The fix is to route rule creation through a Rules sink whose add() returns the next rule. A streaming document writer can override it to serialise the previous rule and apply scale limits when the next one starts. I keep the old xml::Element overload as a thin wrapper that builds a plain Rules on the feature style, so existing callers and tests keep working.

The scale stamping moves into the writer. Label rules must not get the layer range, since they set their own range from the label class, so the caller switches it off before calling labels. I need the header to declare the new overload and include the document header. Tests should check that the streamed file matches the old output byte for byte, including label rules that have no layer scale bounds.